The tests cannot yet check how the program behaves in a folder shared with another person. They need files and symbolic links that really belong to other users, and process changes, such as closed standard descriptors, that do not leak into the test runner. Without that, the shared-folder and root-in-owner's-folder behaviour goes untested.

Today this test-support header offers the temporary-folder fixture, a way to run the program binary, and a shell-command helper. Everything runs as the one test user. To test that a link a neighbour plants at a member's name is not followed, the link has to be owned by a different uid. The honest way to get that is to create it from a process that actually runs as that user, rather than only lchown'ing it afterwards. So I declare two fixed uids here: 65533 for the member's owner and 65534 for a neighbour. No account needs to exist for either, and tests can chown folders to them directly.

Switching users needs root, so I add a check for root and the tests skip without it. Run_As_User forks and drops all other groups. It sets gid and then uid to the same value and runs the body. It returns the exit status, 126 when the switch fails, and -1 when the child ends abnormally. The fork part is also useful on its own: the test of closed standard descriptors must not lose the runner's descriptors. So I expose it separately as Run_In_Child, which flushes streams before the fork and before _exit. Both take a std::function, so the header needs <functional>. The tests should pin that a planted link's owner equals the uid that planted it.